In a batch conversion, every project's git check starts from nothing. Each time it resolves folders' real paths again and walks up looking for a .git, even when many projects share the same folders. A batch should find each folder's work tree once and reuse it across projects, including when projects run on several threads, without changing which projects get refused.

Today AskGit creates a fresh RealPaths and a folders map on every call. For each folder it has not met, it calls SpelledOnDisk and a free WorkTreeOf that walks up from the folder checking for .git. Batch calls AskGit once per project, both from the preview hook and from refuse_commit, so folders shared between projects get resolved and walked again each time. I'll move that state into an object the caller can own: a GitFolders holding a Known struct with the RealPaths, the folders map and a work-tree map, with AskGit taking an optional pointer to it. When the pointer is absent, AskGit uses its own local instance, so existing callers behave as before.

Keeping Known behind a unique_ptr stops the filesystem and mutex includes from leaking into the header. Batch can run jobs in parallel, so a mutex guards the lookups. Under the lock I copy the Folder out so the work afterwards doesn't hold references into the shared map. WorkTreeOf becomes a memoized recursion on the parent, and it must stop at the root. RealPaths can likewise resolve folders from their parent's real path. Tests should pin that symlinked subfolders still resolve to weakly_canonical. They should also pin that, in a batch, a dirty work-tree project is skipped while its neighbours outside that work tree convert.